Selected objects on a label panel cannot really be worked with yet. The selection handle drawn around them gets no mouse or keyboard input: presses inside it go straight to the object or the panel surface. So dragging the selection gives no outline feedback, arrow keys do not nudge it, Shift-click does not drop one object from a multi-selection, and double-clicking a selected object does not open its editor. Tab also moves focus out of the panel, and the cursor is not reset when the pointer leaves. The selection should behave like a window of its own over the panel.

At the moment TGBasePanel::mouseDown looks for the top-most object under the point with objectAt and hands it the press. If no object is hit, the press goes to panelMouseDown, which starts a rubber band in pointing mode or pops up the menu. mouseMove only tracks the rubber band and sets the cursor, and mouseUp finishes the rubber band. Key presses from the view go to KeyDown, which handles only the clipboard keys and Delete. mHandle is painted, but nothing routes input to it. That is why the selection can't be dragged or nudged, even though it sits on top of the objects.

I want the panel to dispatch to the handle before the objects, the way a child window would get the events. A press inside the handle's bounds while it is visible goes to mHandle->mouseDown, with the point translated to the handle's top-left. Moves and releases should also follow the handle while it holds the capture, even outside its box, or a drag that leaves the box would lose its release. I'll put that test in one helper, handleTakes, so mouseMove and mouseUp agree. The one exception is mouseUp while mRubberBand is active: a band started on the surface has to end on the surface even if the release lands over the handle.

I'd rather not build drag logic into the panel. Instead the handle reports back through a small set of protected calls, and TGHandle is made a friend to reach them. passMouseDown and passMouseUp forward presses the handle does not want to the surface. showPanelMenu is the old menu popup, split out of panelMouseDown so the handle can use it too. handleMouseUp ends a drag on the panel's side. mouseUp's old body becomes panelMouseUp so it can be reached without the handle check. handleMouseDown does Shift-click deselection in pointing mode. It keeps the current selection, clears it, lets pending events run, drops every object whose rectangle contains the point, and reselects the rest. Because processEvents can run arbitrary code, I only reselect objects still in mObjects. handleDoubleClick opens the editor, either OnEditRequest or the popup, but only when a single object is selected and the point is within two pixels of its bounds.

Because a double-click on a selected object now goes to the editor through the handle, the plain double-click path for an object outside the selection should call OnDblClick instead of OnEditRequest. Callers that relied on that path reaching OnEditRequest need a look. Bring To Front and Send To Back in the menu should go through the handle as well, so the handle can keep its own state in step. The cursor in mouseMove becomes Drag when not pointing. A new mouseLeave resets the cursor unless the handle is dragging.

Keys follow the same idea. viewKeyDown sends to mHandle->keyDown when anything is selected, and the handle nudges and then calls KeyDown. Otherwise it calls KeyDown directly. keyUp always goes to the handle. The view must call viewKeyDown and forward releases, leaving out auto-repeat releases so a held arrow key doesn't end the nudge early. It must also forward leave events, and return false from focusNextPrevChild so Tab stays with the panel. paint draws the handle's drag or nudge outline with the same XOR dotted pen as the rubber band. Width and colour are reset explicitly so earlier drawing can't leak into it.

Tests should check that a press inside the visible handle never reaches objectAt's object, and that moves and releases outside the box still reach the handle during capture. A rubber band released over the handle must end as a band. Shift-click should remove only the objects under the point. Double-click with two selected objects should do nothing, and an auto-repeat release should not stop a nudge.